The factory preset digest gets stored in the plugin properties as soon as installation is queued, not after it actually runs. If the folder's worker never runs the install, or the install fails, later launches think the presets are current and never reinstall them. The digest should only be recorded after a successful install.

Right now installPresets compares the hash of the factory list with the stored "FactoryPresetHash" and, when they differ, writes the new hash to the properties file on the calling thread. It does this before the PresetFolderWorker job has even been queued. A folder on a share that never answers, or a worker thread that can't start, still leaves the new digest behind, so the old files stay marked as current. I want the job to write the hash itself, and only when PresetInstaller::install succeeds and the list actually changed. I'm assuming install reports success.

The job runs on the worker and can outlive the processor. So it can't capture the processor or its properties directly. It captures a shared keeper holding a lock and a processor pointer. The processor's teardown clears that pointer through detachInstalls, which the state keeper's destructor also calls. Taking the lock there means teardown waits for a write already in progress, and any later write becomes a no-op. A test should pin two things: the hash stays unwritten when the install fails or never runs, and a job finishing after detach writes nothing.